The data generator draws text into many pictures, such as labels and captions, but afterwards nothing records where that text ended up. A check over the generated data cannot tell whether a label runs off the edge of its picture, gets cut off by a crop, or lands somewhere unexpected after the image is resized or pasted into a larger one. We want the generator to leave behind, next to its output, a plain list of every text in every picture it wrote. Each entry should give the picture's path relative to the output root, the picture's size, the text's ink box in that picture's pixels, and the text itself.

Today an Image holds only its size and pixels. The font code rasterises glyphs straight into the pixels, and once that is done the position of the text is gone. Paste, Resized and Cropped move and scale pixels, and WriteTga writes them out. Nothing carries the meaning of the text along. So the first step is to have the image remember each text box it was given. The font drawing code can compute the ink extent from the glyph bitmaps and hand it to the image. In this file the work is to keep those boxes right through every transformation that builds a new image.

Each transformation needs its own mapping. Paste offsets the source's boxes by (x, y) and appends them to the destination, so a pasted label keeps its text. Resized divides by the scale factors sx and sy, which are old size over new size, so dividing maps source pixels to target pixels. Cropped subtracts the crop origin. I am not clamping boxes to the crop window or dropping boxes that fall outside it. The whole point is that the check can notice text that was cut off, so a box hanging past the edge is information I want to keep. The boxes are doubles, which is why resizing keeps fractional coordinates. The output prints them to two decimals.

For output I considered a sidecar file per TGA, but one list for the whole run is easier for a check to read. So WriteTga appends each of its boxes, with the path and the picture size, to a registry that lives for the whole process, kept in an anonymous namespace. WriteTextList then writes that registry once at the end of main as lines separated by tabs. The path is made relative by stripping a leading "root/" only when it matches exactly. Other paths pass through unchanged. A picture written twice simply appears twice. Text containing a tab or a newline would break the format, and that is worth a look.

A test should draw a label, then paste it at an offset, resize it by a known factor and crop it, and confirm that the listed box follows each step. It should also confirm that the root prefix is stripped, and that a picture with no text adds no lines.